The SIMD target macros — the x86 detection flag and the per-instruction-set target attributes — sit inside the image pixels module under a pixels-specific name. Other parts of the project that want runtime-dispatched SIMD kernels cannot reuse them without reaching into image code. Make this shared runtime support with a neutral name, keeping the existing pixel convert, compose, blur and bilinear dispatch behaving exactly as before.

Right now the pixel code includes a simd_target.h that lives under engine/image/pixels. It defines RD_PIXELS_X86 plus the RD_TARGET_SSE2, RD_TARGET_SSSE3 and RD_TARGET_AVX2 attributes. Dispatchers like ConvertBgrRow and ConvertBgraRow in this file check RD_PIXELS_X86, then pick a variant through ActiveSimdLevel(), which already comes from rtl/cpu_features.h. The detection half lives in rtl while the target half sits in pixels, which is why other modules can't easily use it. I'm moving the header into rtl and renaming the flag to RD_SIMD_X86. I'm not adding a compatibility alias, so no caller keeps using the pixel-scoped name. I'm also adding RD_TARGET_SSE41, and RD_ALWAYS_INLINE now lives next to the target macros, since generic kernel bodies have no target of their own and must inline into the variant that instantiates them.

This file only needs its include and two preprocessor guards updated. The branch order by level stays as it is. Every other user of the old include has to move too: the SSE/AVX variant files, compose, blur and bilinear. The pixel-op helpers are probably being renamed to LoadVector and StoreVector at the same time. A leftover RD_PIXELS_X86 would quietly evaluate to 0 and send everything down the portable path, so I'll grep for the old name. Tests should compare SIMD against portable output at every level, using counts that leave tails.